When running under the Linux shell, there is no way to force a particular renderer from the command line. The view always gets the application's configured renderer list. Developers want a command-line renderer choice to override the app's list so they can test GLES1 or GLES2 paths directly.

Today `createSurface` builds `renderers` from `config.renderer`. It keeps only `PLATFORM_GLES1` and `PLATFORM_GLES2`, since those are the only ones with a back end, and hands that list to `gr::EGLView`. Nothing from the shell's own options reaches this point, so the application alone decides which renderer is tried. I want to honour a renderer stored in `m_options.renderer`. A negative value means "not given", and in that case the filtered application list stays as it is. When a value is given, it replaces the list entirely with a single entry, which seems clearer than prepending it as a preference. Making it the only entry means that if EGL cannot create that context, the failure shows up instead of quietly falling back.

Option parsing has to fill `m_options.renderer`, default it to a negative value, and probably accept only the GLES1 and GLES2 types. The override skips the back-end filter, so that validation has to happen at parse time, which I still need to check. A test should cover three things. With no option, the app's filtered list goes through unchanged. With the option, exactly one renderer reaches `EGLView`. That holds even when the app's list lacks that renderer.